Today one record whose bytes the decoder cannot turn into text aborts splitting, and with it the whole import, instead of the rest of the file being read. Since decoding is meant to always yield text, for example by replacing bytes it cannot read, this failure path should no longer exist. Every line break outside quotes should end a record, every record should reach the store, and feeding and finishing should simply process the input rather than report success or failure that no longer means anything.

Right now `RecordSplitter::endRecord` holds an `std::optional<QString>` from `m_decode`, either decoded straight from the tail or from the gathered `m_record`. If it is empty, `endRecord` returns false. `feed` then stops mid-buffer and returns false, and `finish` passes the same result on. Because of this, `feed`, `endRecord` and `finish` all return bool only to carry the one case where a decode fails.

I want decoding to always give a `QString`, probably by replacing bytes it cannot read rather than rejecting them. Wrapping a value that is always there in optional and checking it is then dead weight. So `record` becomes a plain `QString`, and all three functions return void. Keeping the bool and always returning true is another option. I reject it because callers would go on checking a result that cannot be false, and that hides the fact that the splitter has no failure mode left. The rest stays as it is: the trailing-space trim, the handoff to `m_store.anhaengen` with the record line and quote state, and the rule in `finish` that a final line break adds no empty record unless the store is still empty.

The type of `m_decode` and every caller of `feed` and `finish` still needs a look, since they can no longer use a return value. The tests should pin down that a record with bytes the decoder cannot read still appears in the store, and that the records after it do too. They should also check that records split across pieces are still joined before decoding.